The recording-name header exports a buffer-size constant alongside DefaultRecordingName, even though the function already reports when the name does not fit. The constant should leave the public interface, while callers can still read the needed buffer size and the name format.

Today the header defines kRecordingNameUnits as 28, with a comment explaining that this covers "skyloom-YYYYMMDD-HHMMSS.pgl" plus its terminator. DefaultRecordingName takes a caller-supplied `cap` and returns false with `out` empty when the name does not fit; its comment notes that a year past 9999 needs one more unit. Exporting a fixed count suggests it is always enough, but the function's own contract says otherwise. The function already handles the size check, so the constant adds public surface without adding safety.

I will drop the constant and move what it documented into the function's comment: the name format and the count of 28 units including the terminator, with the year-past-9999 caveat kept. Any code that uses kRecordingNameUnits probably needs its own local buffer size or a larger one, and I still need to check for those uses. Tests should cover a 28-unit buffer succeeding for a four-digit year, a shorter buffer returning false with `out` empty, and a five-digit year needing 29.